The gzip fuzz target checks only that the whole-buffer decode and the default streaming decode agree. The stream reader can now inflate ahead of the caller on a second thread, and that mode gets no differential fuzzing at all. I want the fuzzer to run every input through both streaming modes, with and without read-ahead. It should abort if they disagree on success or failure, or on the bytes produced. That way a threading or buffering bug in the read-ahead path shows up as quickly as a bug in the decoder itself.

Today the target decodes once with gunzip, then builds a GzipStream and reads it in steps of 1 + data[0] % 1000 bytes. It gives up quietly once the output passes 64 MiB, sets stream_ok only when the loop reaches end of stream, and aborts when whole_ok and stream_ok differ or the bytes differ. The stream constructor now takes a GzipStream::ReadAhead mode, Off or On. The comment on the benchmark counters also says the read inflates on a second thread. So the fuzzer covers one streaming path and leaves the other out.

Rather than copy the try block, I'll put the read loop in a lambda that takes the mode and an output vector. It returns true on a clean end, and false on a FormatError or on passing the bomb limit. I run it with Off into streamed first. If streamed has grown past the limit, I return 0 right away, as the old code did, so a bomb is never treated as an error and compared against the whole-buffer result. Then I run it with On into a fresh vector. If its result differs from stream_ok, or the bytes differ when both succeed, I abort. One side effect: if only the read-ahead run hits the limit, it counts as a disagreement. That is fair, because the Off run stayed under the limit on the same input. After that come the existing whole-versus-stream comparison and the recompression check, both unchanged. The header comment needs to mention three paths now.

This fuzzer already caught an FHCRC member whose bad header CRC libdeflate skipped. The gunzip side now falls back to zlib when FHCRC is set, and a unit test pins that the "header crc mismatch" message appears on both paths, along with a correct-CRC round trip. With both streaming modes in the comparison, the fuzzer also covers the case where a header error is raised on the background thread and has to reach the reader as a FormatError.